The application tests check two things separately: that Printer Setup opens its dialog on the app's shared printer, which defaults to Letter, and that "Create and Print Tags" hands the tag dialog the mail type, periodical kind and origin just chosen. Each check builds and tears down its own application. The printer check also runs on an application that was never activated, unlike real use. Both checks should run in one session of an activated application, so the suite is leaner and the printer check reflects normal use.

Right now the printer test constructs an `App`, checks that `a.app.printer()` has a Letter page size, and schedules a zero-delay timer. The timer finds the active modal `QPrintDialog`, records `dialog->printer()` and rejects it. The test then triggers `PrinterSetup1` and compares the recorded printer with `&a.app.printer()`. It never calls `a.activate(0)`. The tag-dialog test builds a second `App`, activates it and then works through the mail type and tag dialogs, using timers scoped to the main window. Each `App` probably costs a full window setup. The printer test also exercises an app that is not in the state a user would see.

I'm moving the printer assertions to the start of the tag test, right after `a.activate(0)`, and deleting the standalone test. Giving the printer check its own `activate` call would keep two constructions, so it gains nothing. The order matters. The print dialog is modal and is rejected inside its own timer, so it has to finish before the tag flow sets up its window-scoped timers, or the two could collide. Running it first keeps it separate. The `ASSERT_NE` inside the lambda only ends the lambda, not the test, so the `EXPECT_EQ` on `asked` is still what catches a missing dialog. That holds as before. The merged test gets a name and comment covering both behaviours.

The test still has to confirm three things: the default page size is `QPageSize::Letter`, Printer Setup opens on the very same shared printer object, and the tag dialog still receives the mail type, periodical kind and origin chosen just before. Nothing outside this file should need to change.